Polylines and Bézier curves cannot be exported to SVG yet. Other drawing elements are gaining SVG output, but a line or curve in a document leaves nothing in the exported file, arrowheads included. Lines and curves should appear in the SVG the way they look on screen. That means the same colour, width and dash pattern, the second colour showing under a dashed line where the element is two-coloured, and each arrowhead style drawn as its proper figure, filled or hollow. Without this, any exported diagram that uses connectors or curves is incomplete.

This file already does the screen side of lines. It has hit testing, bounds and ScreenRectOf for TElemLine, and the polyline family draws arrowheads through ForEachArrow, ArrowUnit and ArrowHeadOf. There is no SVG writer for TElemPolyline or TElemBezier, so I am adding WriteSvg for both. It will follow the pattern the other element files are using: skip the element if it is invisible or has NoLine, set the number precision with a ScopedValue on svg.NumberScale, and call the TSVG primitives.

For the line style I want what the screen shows, not the raw stored value. Patterns 1 through kLastLineStyle are dashes, and any other value draws solid, so a small helper in an anonymous namespace maps out-of-range values to 0. For a two-colour line I emit a solid stroke in SecondColor first and then the dashed LineColor stroke over it. I only do this when the drawn style is above 0, because with a solid line the second colour cannot show. A polyline needs at least two points, so one with fewer points writes nothing. The Bézier writer uses DrawnPointCount to find how many points form complete segments. It moves to the first point and then emits a PathCubicTo for each full triple of control points while i + 2 < drawn. Any leftover points are ignored, matching what the screen drawing is presumably doing.

The arrowheads go into a shared const helper, WriteSvgArrows, on TElemPolyline. It reuses ArrowHeadOf so the geometry matches the screen and is not recomputed separately. The figure kind maps to a TSVG primitive: Polygon becomes AddPolygon, OpenPolyline and Bar become AddPolyline, and Circle becomes AddCircle. Hollow heads are filled white and stroked in LineColor, and None writes nothing. Arrowheads are always drawn solid, with dash 0, even when the line is dashed. Precision is a choice I am making: polyline points and arrowheads are written at scale 100, but the Bézier path is written at scale 1 inside its own scope, and its arrows are written afterwards at 100. That keeps curve output compact while arrowhead corners stay exact. I should confirm the scale semantics in TSVG before relying on this.

Tests should check several things: a short polyline writes nothing, and an out-of-range LineStyle exports as a solid line. A two-colour dashed line must give two strokes with the solid one first, while a two-colour solid line gives only one. For a Bézier with a trailing partial segment, only the complete cubic segments should be written. Each arrow kind should produce the expected element, with white fill when it is hollow.